The screenshot generator no longer builds because the options page and the alarm edit dialog now take different inputs. The tool should build again and keep producing the options-page and alarm-dialog images from the same sample store and fixed time as the other screenshots.

This screenshot tool builds each page from a fake store and a fixed `now`, then saves images. Right now `COptionsPage` gets only `store.options`, and both `CAlarmEditDlg` instances get a mode and a form but no time. The page and the dialog probably changed elsewhere: the options page seems to want the whole store, and the edit dialog seems to want a reference time, perhaps to show dates or validate relative to it. So the tool needs updating to match.

I pass `store` itself to the options page, and I pass the same `now` used by `newAlarmForm(now)` to both the Add and Modify dialogs. Using the system clock here would make the images change from run to run. The rest of the options flow (`openEditor(4)`, hiding the choice popup) stays the same. The check is that the tool compiles, and that the dialog images show dates based on the fixed `now`.